After I type in the source pane, a Ctrl+click on the preview can land at the wrong place in the source, as if the link still used the text from before my edit. The jump should always reach the matching spot in the current text.

Right now SourceLink decides the text has changed by listening to the raw Scintilla SCN_MODIFIED notification on the pane. It calls textChanged only when the modification type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set. That means it depends on how the pane reports edits at a low level. Typing evidently does not always mark the index stale, so later lookups land on offsets from the old parse. Rather than adjust the flag filter, I'd rather have SourceLink connect to HTMLPane's own changed signal. The pane should be the one place that knows when its text really changed, and the link shouldn't need to know about Scintilla modification bits. I still need to check that changed fires for typing, pasting and programmatic replacement alike.

The test should type into the source after the first parse, then refresh and Ctrl+click. It should expect the selection at the element's offset in the pane's current wholeText, not in the text as it was loaded.